When a save or open is cut short after the closing database step has committed but before the change journal is finished, the next start cannot tell whether that step already ran. It may run it again over later work, or decide wrongly. This gets worse once the file-change code no longer trusts inodes, hard links or a copied folder to tell it what happened. The program's closing step, which loads filters into the main database, needs a durable way to show that it committed for a given change. Then recovery can skip it exactly when it already ran.

Today the program's step runner takes a kind, a staged source and args. It opens the staged and main databases, optionally empties other lottery results, replaces the filter rows and commits. Nothing records which change that commit belonged to. The journal code is moving away from judging the folder by inode and copy state, and it now hands each step a change id. It also asks a separate committed callback whether a step already took effect, so the program's step set needs both pieces.

The honest record is one written in the same transaction as the step itself. So inside the transaction I write the id into a meta row under a fixed key with insert-or-replace, just before Commit. Either both the filter rows and the id land, or neither does. A sidecar file like the test's step.id would not share the database's atomicity. The committed check opens Data/Corvandrel_data.mdb on its own connection name and compares the stored value with the id, read as Latin-1 on both sides. It must not create the database when it is absent, because opening a missing SQLite file makes an empty one. So it returns false when the file does not exist. An empty meta result also means not committed. The check probably assumes the meta table exists in every main database, which still needs a look.

Tests should cut at every checkpoint on each disk mode (plain, no hard links, new inodes) and confirm the outcome is always wholly old or wholly new. They should also confirm the step never runs twice once its id is stored, and that a save from a different folder still works.